The benchmark programs each carry their own copy of the same startup code: force the offscreen platform, create a GUI application, hand the arguments to Google Benchmark and run. They also build their sample projects with helpers of their own, which duplicate what the unit tests already use. This file for the canvas load, insert and repaint benchmarks should move onto the fixtures and startup shared by tests and benchmarks. The benchmarks must measure the same work as now, boxes showing pictures included, so that a fix to a fixture reaches every program at once.

This file times three things. It loads a timeline of 1,000 or 20,000 boxes onto a fresh TimelineCanvas, inserts a box at the earliest date, and repaints 100 boxes over a 1600 x 1000 area. It builds its data with qmbench::BoxedProject, whose Globals sit one level down as p.project.g. The repaint case builds its own qmbench::BenchProject and calls qmbench::writePictures, cycling image names through qmbench::PictureCount. At the bottom is a hand-written main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat that main almost word for word, and they repeat the project and canvas setup too.

The shared kit headers, kit/benchmain.h and kit/boxedproject.h, already give the tests a temporary project (qmtest::TempProject), a boxed project, writePictures with PictureCount, and a loaded-canvas fixture. So I switch this file to the qmtest names instead of keeping a parallel qmbench copy. BoxedProject in the kit exposes g directly, so p.project.g becomes p.g. The kit version is used by tests that do not always want picture files, so it takes an explicit choice. Here I pass BoxedProject::Pictures::Library to both the load and the insert benchmarks, because part of what the load measures is filling the picture cache, and boxes without images would make it look cheaper than it is. The repaint benchmark uses TempProject and still sets ProjectFolder to a "Bench" folder under the temporary directory before writing the pictures, so its pictures keep coming from the same place.

For main, I could keep a local copy, but four files with the same ten lines is exactly the drift I want to get rid of. A macro, QM_BENCHMARK_MAIN, that takes the application class keeps the choice of QGuiApplication visible at each use. Benchmarks that need no fonts can then pass a lighter class. The one ordering rule is that the platform variable has to be set before the application object exists, and the startup code in benchmain.h needs to follow it. An already set QT_QPA_PLATFORM must still win. Unrecognised arguments must still end the run with a non-zero status, so that a mistyped --benchmark_filter does not look like a clean run.

Some includes become dead. Nothing here queries SQL or builds a clTimeLine any more, and the gradient include does not seem to be used, so cltimeline.h, sqlquery.h and QLinearGradient probably go. I still have to compile to confirm that. QDir stays for the path separator, and QPainter and QGuiApplication stay. The repaint body uses clEvent and clFormat, so those remain as well.

The same conversion applies to the neighbouring benchmark programs. The drag-and-undo one builds 1,000 boxes itself and can derive from qmtest::LoadedBoxes. The export one can use the picture-showing LoadedBoxes and read its directory directly. The capture one can use TempProject and qmtest::addTimeline. I also need to check that the build links the kit into the benchmark targets and no longer lists the old benchsupport sources.

To check the result, I build every benchmark and run each one with a narrow filter and the smallest argument. The load benchmark should report the same box count for 1,000 and 20,000 as it does now. The repaint run with the offscreen default should paint without error. Running with a bogus flag should still exit with status 1. Timings should land near the earlier figures. A large drop in load time would suggest the pictures are no longer being written.